The Count the Materials loader's truck and digger moves need tuning values, such as driving speed, taken from the game's manifests. Today a missing or mistyped constant would fail hard. Instead, damaged data should leave the vehicle standing and log the problem once, not end the game.

The shared mini-game helper header already handles missing data gently. MiniGameRoundsLeft, SetGameCursor and the missing-level report each log and carry on. There is no matching way to read a single tuning constant, though. A MaterialLoader that reads Strata::Constant<float> for something like TipperForegroundDrivingSpeed would have to check IsValid at every call site. It also has to turn a speed and two points into a duration for the motion tasks. I'll add a templated GameConstant<T> that builds the constant when it is used, returns T() if it is invalid, and sends the name to ReportMissingGameConstant. That function keeps a mutex-guarded set so each name is logged only once, and a null name counts as the empty string. Reading the constant at the point of use, rather than caching it, means the value follows whichever manifests are loaded at that time.

TravelSeconds uses hypot for the distance and must return 0 when the speed is not positive or the result is not finite. That way the T() fallback of 0 makes the move happen at once instead of dividing into infinity. The header also needs Vector2 and ValueResources. Tests should cover the once-per-name logging, the zero and negative speed cases, and loading the real counting manifests.